When the data folder or any robot folder below the document path is missing, start-up stops with a message naming only the first missing folder. A new workcell lacks all seven, so a user has to restart over and over, fixing one folder each time. The start-up message should name every missing folder at once, with correct German singular or plural wording. It should also say that Kinemo creates no folders, and point to "kinemo-workcell --neu ORDNER", which sets up a complete workcell.

Right now checkDataFolders builds its own list: DocPath + "/data" and one folder per robot letter up to kRobotCount. It calls std::filesystem::is_directory on each and throws a Failure at the first miss. The cause of the one-restart-per-folder loop is that early throw. The store layer should probably own which folders make up the data layout. So I mean to ask store::dataFolder(s).missingFolders() for the full list and drop the filesystem include here. The list logic then lives in one place, not duplicated in the app. The check now only formats the message.

Formatting: a single miss keeps "Der Ordner \"…\" wurde nicht gefunden.". Several join with ", " and a final " und ", then use "Die Ordner … wurden nicht gefunden.". Both get the hint about kinemo-workcell. An empty list returns quietly. The header comment must change from "naming the first missing one" to "every missing one". Separately, onLoad should report the DocPath through an attached callback once modSolidSet has attached, before the folder check. That way a caller learns the document folder even when the check then fails. Tests should pin down three cases: one missing robot folder; a removed data folder listing all seven in order with the "und" before the last; and two missing robot folders, B and F.